The XY-to-XYZ transect command should span the X range of the drawing it reads and nothing else. Today the ranges left by an earlier, unrelated command can widen the transect. A failed open of the input file should also say why it failed, not just name the file.

Xy2Xyz opens the input and calls ScanDxfSolids, which accumulates into state.Stats. Nothing resets state.Stats first, so X and Z ranges gathered by whatever ran before carry into the scan. The transect is then built from a range wider than this drawing. I will clear state.Stats to a fresh value just before opening the input. Resetting inside ScanDxfSolids would also work, but the check commands for BNA and Gebco reset at the same point, right before their open. Keeping the reset in the command keeps the scanner a plain accumulator.

ReportOpenFailure now takes a reason. Here I pass input.Fault(), and the report only adds that line when the reason is not empty. A test should run an unrelated command that leaves a wide X range first. Then it should check that Xy2Xyz output and the shown statistics reflect only the new file's range.